The benchmark programs each carry their own copies of the same process measurement helpers. One reads resident memory from /proc/self/statm, and one sums user and system CPU time from getrusage. The internet push benchmark also keeps a private copy of the pushed-frame generator. These copies can drift apart, so idle-client figures from different benchmarks might not be computed the same way. I want a single shared implementation that every benchmark uses, so the figures are comparable. Any future fix to how memory or CPU time is measured should then reach all of them.

Right now this benchmark defines ResidentBytes and CpuSeconds in its own anonymous scope. ResidentBytes parses /proc/self/statm and multiplies resident pages by sysconf(_SC_PAGESIZE). CpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF) into a double. PrintIdleFigures takes resident bytes before and after IHRVApi::Init and samples CPU around a 10 s sleep. The push benchmark has identical copies, plus its own Frames generator. The duplication is the whole problem. Nothing measures wrongly today, but there is no single source of truth.

I'll move the measurement into a shared header, process_figures.h, in a bench namespace, and call bench::ResidentBytes and bench::CpuTime from both benchmarks. I'm choosing a chrono duration for CPU time rather than keeping a raw double of seconds. Callers then subtract two samples and convert explicitly with std::chrono::duration<double>(...).count(). That keeps the unit in the type instead of in a naming convention. The printed seconds should come out the same as before, because the conversion still yields seconds as a double. Once the local helpers are gone, the <sys/resource.h> and <fstream> includes in this file lose their users, so they go too.

The push benchmark's frame generator moves to tevn_push_frames.h. That header's comment needs to say it now serves both the in-memory and the TLS benchmarks. I should check that the shared CpuTime still covers user plus system time, since both callers rely on that. I should also check that ResidentBytes still returns bytes rather than pages, because this file divides by 1024*1024 to print MiB. No new unit test is really warranted. What matters is that both benchmarks build and that the idle figures print plausible MiB and CPU-second values, unchanged from before.